When a profile is saved, a section header with no closing "]", or one in bytes that aren't valid GBK (for example a UTF-8 name whose last byte swallows the bracket), is rewritten from its parsed name rather than kept. Saving should keep such headers byte for byte, so a reload finds the same sections and keys.

Today `IniFile::Parse` stores the header's own bytes in `rawHeader` only on the first sight of a section, only when `close` was found, and only if the header is non-ASCII or differs from "[name]". When no "]" is found, the header is rebuilt from its name on save. That is what the existing garbage test expects: "[broken" comes back as "[broken]". For a UTF-8 header read as GBK, its last byte and the "]" probably decode as one double-byte character, so no close is found. The rebuilt header then differs from the file, and a reload can probably no longer find the same section.

I'll drop the `close` condition and keep the rest. A header without its "]" can never equal "[name]", so it always keeps its raw bytes, and a plain "[name]" header is still rebuilt. The garbage test must stop expecting the inserted bracket. The save test should add a UTF-8 header and an unclosed non-GBK header, each with a key, then reload and check four sections and both values.